The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short guard ifs are split over two lines, and an include sits apart from its neighbours. Every edit to these tests drags in unrelated whitespace noise, and reviews get harder. The test files should be brought into line with the project's standard formatting, with no change to what any test checks.

Today the port-field and device-ping tests in this file contain very long single-line calls. One is the QCOMPARE of `w.LogLines()` against a two-element QStringList. Another is the `LANStatusMessagesLabel` check for "Can't create serial port (ping failed)". The `_data` rows are written as one chain of `<<` operands per line, like "empty server port" with "" and "23". Elsewhere, hand-wrapped arguments are aligned under the opening parenthesis. None of this is wrong for the compiler. It just doesn't match a single mechanical style, so running the formatter over the tree would touch these lines anyway.

I want every test file to look exactly as the project's formatter produces it, so a format check passes and later edits stay minimal. That means reformatting, not hand-tweaking. Long QCOMPARE calls break after the first argument, and the continuation gets a fixed indent rather than parenthesis alignment. Chains of string literals in QTest::newRow rows go one operand per line, which is what the formatter does with adjacent literals in a `<<` chain. In the sibling files the same pass also happens. Short guarded returns like the `qobject_cast` checks in `CaptionOf` join onto one line. Short member functions that overflow, such as `Start` and `Link`, expand into braces. The TestSupport include moves to the top of the include block it sits in, ahead of `<QAction>`, and a stray blank line goes. I avoid adjusting only the lines that look bad. A partial pass would leave the tree still failing a whole-file format check.

The edge case that matters is string content. Breaking a `<<` chain must never split or merge a literal. The expected messages "'' is not a valid integer value" and "'40x0' is not a valid integer value" must stay byte-identical, as must the non-ASCII "ч" row in the locale data. The order of the QTest::addColumn and row operands must not shift either. Include reordering is the one change that could in principle alter meaning. Here the moved header is the project's own test support, so it probably has no ordering dependency, but I'll still check that every file compiles.

Nothing functional changes, so no new test is needed. The existing suites should build and report the same passes as before. Running the formatter a second time over these files should leave them untouched, and that is the property I actually want to hold.